On the board there is no window manager, so no window gets activated. Today a key's release goes to whatever window is in front when the key comes up, not to the window that got the press. A long press that opens a screen has its release taken by the new screen. One that closes a screen has its release taken by the screen beneath. Each release should reach the window its press went to, and should be dropped if that window has closed meanwhile.

Right now key_event works out a target each time a report comes in. It starts from m_host.focus_window(), then overrides that with the live renderer or the video renderer if either is up, and sends the QKeyEvent there. A press and its release are routed independently. If the window in front changes between them, the release lands on a screen that never saw the press. That happens when the press itself opens or closes a screen, or when a long press fires partway through. The fix is to remember per key where the press went. I'll keep a small array indexed by key. Each entry holds a down flag and a QPointer to the target, so a destroyed target reads as null.

On release, if the key is down, I clear the flag and send the release to the stored target. Before sending, I check board_keys::still_shown, because a closed-but-alive window should also drop the release. A dropped release logs "release of a closed screen dropped". I also clear the flag in the press branch before the early returns, since a press swallowed by the LCD-off path must not leave a stale target behind. Tests should pin four things: a press and release both reach the window over the main one; after that window hides, the next pair reaches the main window; a release whose press window has since hidden is dropped and logged; and the main window itself receives nothing in that case.